The upload group test's comment says the dialog is closed 50 ms later "by Timer2", but the test itself looks up the timer by the name "closeTimer". The comment should name the timer that actually closes the dialog, so a reader is not misled.

In SystemUploadSendsTheFileLocksTheDialogAndClosesIt, after the system file is sent, the test checks that the dialog is still visible. It then waits up to 2000 ms for the dialog to hide and asserts that control<QTimer>(*dialog, "closeTimer") is no longer active. The comment above those checks still credits "Timer2" with the close, which no longer matches the name the test actually queries. That is probably left over from an earlier name for the timer. Anyone reading the test would go looking for a Timer2 object that the test never touches.

The fix is only to the comment: it should say closeTimer. No assertion or timing changes, and the 50 ms in the comment stays as it is. The test already pins down the behaviour that matters: the dialog is still visible right after the upload, it closes within the wait, and closeTimer has stopped by then. Other comments or tests that mention Timer2 probably deserve a quick search too.